The test model hub lists files with only a path, type and size. It never gives the git blob id or the large-file store details that the real hub gives, and it ignores byte ranges on downloads. Because of that, the downloader's checks against listed digests and its resumption of partial downloads cannot be tested. The fake hub should do all three the way the real one does.

Today serveListing builds each file entry from the path, the type and an optional size. serveFile always sets the status to 200 and returns the whole body. The listing parser is starting to read "oid" and an "lfs" object carrying a SHA-256 and a size, so the fixture has to give those out. I will give every listed file its git blob SHA-1 as "oid", which the parser will read. Files marked through the new storeAsLargeFile call also get an "lfs" object with their SHA-256 and a size. That size reuses the entry's listed size, so setListedSize changes both in the same way. If the entry's size is left out, it falls back to the real size. Since digests need the bytes, FixtureFile needs a way to read files on disk too.

For ranges, I will stop forcing the status to 200 and let the server library choose 206 with only the range in the body. I expect it to handle "Range: bytes=N-" that way, but that is worth checking. The header comment should say so. Tests should cover the oid and lfs values against known contents, the mismatch produced by setListedSize, and a resumed download getting just the rest of the file.